Diagnostics from the share code go through a single untagged log macro. Someone watching output cannot filter share messages apart from contacts or other subsystems, and cannot tell real failures from informational notes. A few messages also read badly. When an archive fails to parse, it prints the internal function name followed by "exception =". A missing photo is flagged with a row of exclamation marks. Share-related logging should belong to its own filterable category, each message should carry a sensible severity, and the wording should describe the problem plainly so that logs are easier to read and filter.

Today this file reports trouble through LF_LOG, which takes one preformatted QString. Examples are saveTask refusing to write into a folder that ownsFolder rejects, writePropertyListFile failing, shareTaskWithData rejecting an archive root that is not a map or hitting a reader error, and a referenced photo file that no longer exists. None of these messages has a category or a severity. Two of them print `__func__` with "exception =", which leaks an implementation detail and wrongly suggests an exception was thrown. The missing-file message is prefixed with "!!!!!".

I'm moving the share code onto Qt's categorized logging: include foundation/LogCategories.h and use qCWarning(lfShare) here. That is better than adding a category argument to LF_LOG. Qt's categories can already be switched on and off through QT_LOGGING_RULES, severity comes for free, and the same conversion is happening across the share and contacts files, with lfContacts used for contacts. Every case in this file is a genuine failure or lost data, so all of them become warnings. The few purely informational notes elsewhere, such as no share-set folder for an in-memory image, use qCInfo instead. I add noquote() because the payload is a single QString, and without it QDebug would wrap the text in quotes and escape it.

I also reword messages while I'm here. Both archive-parse failures become "unreadable share archive: %1" with the error text, and the missing-file message drops its exclamation marks. The control flow stays exactly as it is. Every branch still returns false or nullptr, and the missing-file branch still adjusts resumeAt and the missing list as before. Because the header swap applies to the other files of ShareTask too, I need to confirm that no remaining LF_LOG use in them still depends on the old include.

For a test, I'd install a message handler or use QTest::ignoreMessage. Feeding shareTaskWithData data that is not a dictionary should return nullptr and emit one warning in the share category with the text "unreadable share archive: the archive is not a dictionary". Calling saveTask on a folder that ownsFolder rejects should return false and produce the "not a share-set folder" warning.